Today the only way to make a sketch quieter is the overall mix volume. That also shrinks what the spectrum analysis sees, so visuals react less when the sound is turned down. I want to set the level that is heard (0..1) without changing what the spectrum follows.

Right now ofAudioGroupSetVolume on the master group scales the whole mix. mixBlock copies the left channel into e.history for the spectrum, so the spectrum reads the mix after that volume has been applied. I need a second gain that comes after the history copy. That stage has to live on the engine, not on a group, so the new entry point takes the ofAudioSystem and looks it up through systemEngine. It rejects a stale handle with OF_AUDIO_ERR_HANDLE and rejects a NaN, infinite, negative or above-1 value with OF_AUDIO_ERR_ARGUMENT. The value is kept in an atomic, outputVolume, and stored relaxed because the mixing thread only needs the latest value.

On the mixing side I keep outputGain as the previous block's gain and ramp linearly to the target across one block, so a change does not click. When both values are 1 the loop is skipped. A test should check that the spectrum data does not change while the output volume drops, that the argument bounds are enforced, and that the ramp reaches the target at the last frame.